Requests are built by passing bare integers for the line class and opcode (1 for client, 2 for quarantine, 1 for set, and so on). This makes the calls hard to read and easy to get wrong. Class and opcode should be named values that the compiler checks, and every caller, benchmarks included, should be updated to match.

This file is a load benchmark. MakeRequest and PlainRate call HttpDataStore().MakeHttpData with the literals 1, 2, 1, 1. The header comment decodes these: class 2 is quarantine and opcode 1 is set. Each caller also repeats that meaning on its own, as the removed kClassQuarantine and kOpcodeSet constants did elsewhere. MakeHttpData now takes a LineClass and a RequestOpcode from request_codes.h instead of ints. Because of that, these two call sites stop compiling until they pass LineClass::kQuarantine and RequestOpcode::kSet. The version (1) and count (1) stay plain ints, as before.

I keep the meaning exactly the same: quarantine plus set, with one line. That way the benchmark still measures the same kind of request. I use the qualified enumerator names rather than casts so that a wrong value shows up at compile time. No new test is needed here. The existing test helpers that build client set requests get the same treatment, and the point to check is that the bytes each request produces are unchanged.